The redirect test for the HTTP component checks only the final result and the reported redirect URL. It says nothing about the status notifications sent along the way. We want it to confirm that name resolution, the redirect and request completion are each reported, so these messages can't quietly disappear.

RedirectIsFollowedAndReported currently hooks OnRedirected and checks that the transfer ends with done(5) and that exactly one redirect toward /release/a.txt is seen. OnStatusText is never attached, so the status codes emitted during a redirected transfer go unchecked. I'll attach a handler that stores "code text" strings. My understanding is that these callbacks run on the worker thread, so the handler takes a mutex while it appends. The asserts come after RunTransfer returns, and by then the worker is probably done writing.

Ordering needs some care. The first message should be "10 Resolving name", so I can check front() exactly. The other messages depend on the transfer's internal sequencing, so I only check that "110 Redirect" and "100 Request complete" appear somewhere, using std::find, and not their exact positions. That way the test doesn't break if extra intermediate statuses are added. The file may need <mutex> and <algorithm> included if nothing pulls them in already.